In the culvert plot window test that checks the DXF title lies inside the stated extents, two statements run past the project's line-length limit. These are the loop over the three plot member-function pointers and the return expression of the group-parsing lambda. The file should match the house formatting style, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test DxfTitleLiesInsideTheStatedExtents loops over pointers to Bridgesection1Click, Approachsection1Click and ScourResults1Click. For each one it answers the scale dialog, plots, exports, and reads the DXF back. A small lambda, group, finds a group code and parses the value after it with std::stod, or gives 0.0 if the code is missing. The logic is correct. The problem is layout only. The braced initializer list in the range-for is aligned under the opening brace, and the ternary in the lambda is one very long line. Both are probably beyond the configured column limit.

I am going to reflow these statements the way the formatter would. The range-for breaks after the colon, and the initializer list moves to its own indented lines. The ternary breaks before the colon, with the second branch aligned under the first. I am not changing any tokens. The offsets (+6), the npos check and the member-pointer call stay exactly as they are, so the test still pins down the same thing: the title lies inside the extents for all three plots. A plain rebuild and run of this test is enough to confirm nothing shifted.